File and folder dialogs open wherever the caller happens to pass, and when that is empty or points at a folder that no longer exists, the user lands somewhere arbitrary. After picking a folder once, the next dialog in the same session does not remember it, so the user has to navigate again every time. The export dialogs use a Windows-only documents lookup. Every file, folder and export dialog should open in the folder it asked for when that exists. Failing that, it should open in the last folder chosen during this run, then Documents, then the home folder.

Today the Qt answerer in this file hands r.defaultText straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. If that text is empty, relative or names a missing folder, Qt picks its own starting place. Prompt::ask simply returns whatever the answerer produced, so nothing about a successful choice survives to the next dialog. The export dialogs in other files seed their folder tree from GetSpecialFolder(CSIDL_PERSONAL), which ties them to a Windows notion of "personal folder" and ignores what the user chose earlier.

I want one rule that every caller shares, so I'll add Prompt::startFolder(asked) and Prompt::rememberFolder(folder) as statics. That way the export dialogs can call them too, instead of each dialog keeping its own memory. The last folder lives in a function-local static, lastFolderStore, next to programTitleStore. It is per run only, which matches "in this run" in the header comment and avoids a QSettings round trip. startFolder keeps the asked text when it is absolute and either is a directory or has an existing parent directory. That last case matters for save dialogs: a default like "/some/dir/report.csv" should still open there with the name filled in. Otherwise it walks the remembered folder, Documents from QStandardPaths, and QDir::homePath(), taking the first that is non-empty and an existing directory. It falls back to homePath regardless.

Remembering belongs in Prompt::ask rather than in the Qt answerer. Tests install their own answerer, and I want the memory to work for any answerer. I only remember when the answer has non-empty text. For Folder I store the text itself. For OpenFile and SaveFile I store QFileInfo(...).absolutePath(), the file's folder. Cancelled answers and other kinds such as Colour or input leave the store alone. rememberFolder ignores empty input and runs cleanPath so trailing separators don't differ between entries.

Elsewhere, ExportDialog and frmReportExport swap GetSpecialFolder for Prompt::startFolder() and call rememberFolder with m_folder on accept. Because QFileSystemModel loads lazily, they should also scroll the tree to the chosen folder on directoryLoaded, or a deep remembered path sits out of view.

A test with a stub answerer should pin down several things. A folder answer becomes the next start when the request's default is empty. An open-file answer remembers its parent folder. A cancelled answer changes nothing. An absolute file name in an existing folder is returned unchanged. A nonexistent or relative request falls through to the remembered folder.